Message scheduling and calendar times assume UTC, because every test pins the managers to it with a setter instead of using the machine's local zone. The goal is for local times and nudge windows to follow the zone the user is actually in, including when they travel. Tests also need to check behaviour in other zones, DST transitions among them.

Right now MessagesFixture builds the manager and then calls setTimeZone(QTimeZone::utc()). Every local-time calculation therefore runs in a zone that the test injects, while the real program takes its zone from somewhere else. If the manager is going to read the process's local zone, so that it can react when that zone changes, the per-object setter has no job left. The fixture then has to fix the process zone itself. I'll make a TimeZoneScope{"UTC"} the first member. Member order matters here: it is constructed before the backend and the clock and destroyed after them, so UTC covers the whole lifetime of the fixture and the old zone comes back afterwards. A test that needs a different zone calls TimeZoneScope::moveTo() after construction.

The same pattern has to go into the calendar stack, the shell messages fixture and the calendar widget test, with each one dropping its setTimeZone call. The tests should cover zones with unusual offsets, such as Kolkata and Chatham, and the repeated and skipped hours in Berlin. They should also confirm that the nudge fires at the first 02:30 on a fall-back night, not an hour late.